The fuzz-target helper header feeds fuzzer input to the file readers through its own wrapper around a Qt buffer, so every harness reaches into a member instead of passing a device. The fuzzers should use the project's shared byte-device support, so they read bytes the same way the rest of the code does.

Today the header wraps the input in InputDevice. That struct holds a QBuffer, copies the bytes into it and opens it read-only in its constructor. Every harness then passes input.buffer to readPlayList, readSettings or readPlayFile. The project has a shared bytes-device helper in support/bytesdevice.h. Keeping a second, fuzzer-only wrapper duplicates it and means the fuzzers may not test the same read path. So I drop InputDevice and the QBuffer include, include the support header, and keep inputBytes, with its comment now saying it gives the input as bytes. The header still includes QByteArray.

Each harness has to switch to BytesDevice and pass the device itself. I should check that BytesDevice is constructible from a QByteArray, including the one settingsFileText returns, and that it is usable by readPlayList, readSettings and readPlayFile without any further setup. While editing the harnesses, I fold the settings fuzzer's non-empty checks into plain(). I also make earlierPlay return one shared static Play rather than each caller caching its own copy. The fuzz checks themselves should behave exactly as before.